Some palette formats store one colour per line as hex digits, sometimes with a leading marker such as '#' and sometimes with comment lines. We need a way to read these files into a palette. Blank lines and comments should be skipped and a leading byte-order mark ignored. Bad or wrongly sized lines should be rejected with the file name, line number and a clear message. A file with more than 256 colours, or with no colours at all, should be refused. This matters so users can load such palettes directly.

The file already has helpers for text palettes: CheckTextSize, WithoutBom, AsText, a Lines reader that tracks line numbers, Trim, Quote, and the Fail/FailAt error builders, plus kMaxEntries. There is no path that turns hex-per-line text into a PaletteFile, and the hex formats differ only in small ways. I am writing one decoder driven by a form description rather than a separate loop per format. The form gives the format tag, an optional comment character and prefix ('\0' turns either off), the byte count per line, the wording for the length error, and an entry callback that builds the entry from the decoded bytes. That keeps the per-format code down to a small table.

For each trimmed line, I skip it if it is empty or starts with the comment character, and strip at most one prefix character. I check every character with a small HexDigit helper before I check the length. That way a line like "#12G456" reports the bad digit, quoted alongside the line, rather than a confusing length message. The length must be exactly twice form.bytes. The values buffer holds four bytes, so forms are probably limited to four bytes per line. The count cap is checked only after a line passes validation. Running out of lines with no entries gives "the palette holds no colours".

The HexLineForm declaration and the DecodeHexLines prototype still need to go into the header, and the format dispatch needs wiring. Tests should pin down BOM handling, comment and blank skipping, prefix stripping, line numbers in errors, the digit-versus-length error precedence, the 257th-entry rejection and the empty-file failure.